The app only speaks English and German. Users whose system prefers French, Spanish, Italian, Dutch, Portuguese, Swedish, Japanese, simplified Chinese, Korean or Arabic fall back to English, even though we now ship those translations. Those languages should be chosen from the user's preferred-language list the way macOS chooses a bundle localization. Download sizes ("MB", "GB") should also be translatable. Their numbers should be written the way that language writes them, so they read like the text around them.

Today spokenLanguage walks the preferred tags and accepts only QLocale::English or QLocale::German. It returns languageToCode of the match, so any other language ends in "en". sizeText hardcodes " MB" and " GB". It formats megabytes with QString::number and gigabytes through a QLocale built from the bare spoken code. The no-space sentence works out its unit by checking whether sizeText ends in " GB", and that check breaks as soon as the unit text is translated.

I'll keep one table of shipped translations pairing each QLocale::Language with its translation name. Portuguese of any country maps to "pt_BR". Chinese is accepted only in simplified script, so a traditional-Chinese reader falls through to their next language. I'm declaring spokenLanguages() so callers can list the names, englishText() to look up a key's default, and spokenLocale() for number formatting. The locale comes from strLanguage's full code rather than the bare language, because QLocale("ar") would give Egypt's conventions, not the country the translation was written for. On the size side, the unit choice moves into a helper keyed on bytes rather than on the text. The units become strSizeMegabytes and strSizeGigabytes with a [NUMBER] placeholder. Megabyte counts omit the group separator so "1229 MB" keeps its form.

The texts test needs the two new rows, and its count goes from 65 to 67. Its "no translation" language must become one we still don't ship, such as Finnish. The preference table should cover regional variants: fr-CA, pt-PT going to pt_BR, zh and zh-CN going to zh_CN, and traditional Chinese being skipped.